The template store can only handle data files whose lines end in "\r\n". If the file uses plain "\n" endings, or starts with a UTF-8 byte order mark, reading and rewriting it goes wrong. A saved new template also always gets a "\r\n" ending, even in a file that uses "\n". Any edit, whether a new template, replace, rename, delete or undo, should keep the file's existing line endings and leading mark unchanged. New lines should follow the file's own convention, so that editing a file does not mix endings or silently change its format.

Today, splitting the data file looks only for "\r\n". A file written with bare "\n" ends up as one long tail with no lines, and a leading byte order mark sticks to the first line. Joining writes "\r\n" after every line no matter what was read. NewTemplateChange also hardcodes "\r\n" when it appends the new record line. The change functions in this file edit the `lines` list directly (assigning `after.lines[first]`, calling `lines.removeAt`, `lines.insert`), so they assume a single fixed ending.

The fix on the DataLines side records each line's own ending in a parallel `ends` list and keeps the mark separately. Once that list exists, editing `lines` directly from here would let the two lists fall out of step, and the join would index past the end of `ends`. So in ReplaceChange, DeleteChange, RenameChange and UndoChange I route every edit through the DataLines helpers `replace`, `removeAt` and `insert`, which keep both lists aligned. Another option is to rebuild the whole DataLines after each edit, but going through the helpers is simpler and keeps the untouched lines byte-for-byte the same.

NewTemplateChange does not build a DataLines. It appends bytes at offset `end` of the data file, so it cannot pick the ending itself. Instead it takes a `lineEnd` argument that the caller gets from `newLineEnd()` on the data it already read; that follows the last line's ending and falls back to "\r\n" when there are no lines. The header comment and the caller in the perform harness change to match, and any other callers still need a look. There is one edge case. A replaced or inserted line takes the last line's ending, not its neighbour's, so a file with mixed endings stays mixed. The ReplaceChange loop still reads `after.lines` directly, but only to read, which is fine. Tests should check that a "\n" file and a file with a byte order mark come through replace, rename, delete and undo unchanged apart from the edited line, and that a new template appended to a "\n" file ends with "\n".